The scale benchmark's decode measurement no longer tells the whole story. The cutter now reads a frame equal to the one before it from that earlier reading, and the simulator's sample, like a scale at rest, repeats frames a lot. So the reported decode ratio mostly measures the cheap repeat path and can hide a slow decoder. I want the benchmark to also report, per protocol, the cost of decoding when every frame is new, and how much of the sample is repeats. The worst such ratio should go in the summary line next to the existing figures.

Today, for each protocol, the decode section takes a sample of frames from the simulator and repeats it to about m frames. It then runs the bare cutter and the real decoder over that stream for several rounds and prints the median ratio of the reference rate to the decoder rate, plus the lowest delivered/sent. The summary line carries decode_ratio_max and decode_delivered_min. That was a fair measure while every frame went through the protocol's decoder. The cutter now keeps its reading when a frame equals the previous one: it copies the decoded fields over and only refreshes the frame bytes. Decoders no longer copy the frame themselves. So any run of identical frames in the sample is nearly free, and the ratio flatters the decoder by as much as the sample repeats.

I don't want to swap the sample for something synthetic. Repeats are real behaviour, and the existing figure is still the right one for a resting scale. I'd rather keep it and add a second stream built from the same sample with each frame dropped when it equals the one just before it. A new helper walks the sample by the protocol's terminator, which is the same Final(p.Fin(...)) the sampler works from. It slices each frame as a view including its terminator, compares it with the previous slice, and keeps it only if it differs. It also counts what is kept, so I can print the share of repeated frames as 100 × (1 − distinct/total).

To avoid duplicating the round loop, I'll turn it into a local lambda. The lambda takes a one-copy stream and its frame count, repeats it to about m frames, runs the rounds, writes out the median ratio, the minimum delivered/sent and the median rates, and returns the number of frames sent. I call it once on the sample and once on the de-duplicated stream. The printed line for each protocol grows to carry both sets of figures.

There are edge cases. Because the stream is the one-copy sample repeated, the seam between its last frame and the next copy's first can be a repeat too. With one distinct frame or fewer, every frame in the repeated stream would repeat, so the helper returns nothing. In that case I skip the second measurement: its ratio stays 0 and its delivered stays 1, so neither pulls the summary extremes. The helper does not compare the kept last frame with the kept first one, so a sample that starts and ends on the same frame can still repeat once per copy at the seam. That frame is relatively rare and does not change the picture much. A sample with no frames is already caught earlier, which sets peorEntrega to 0 and continues. The share is divided by tramas, which is nonzero past that guard.

For the summary, I track a separate worst ratio, peorDistinta, across protocols and emit it as decode_ratio_none_repeating_max between the two existing keys. I also fold the second run's delivered/sent into the per-protocol minimum before it feeds decode_delivered_min. Losing a reading on the all-new path is just as much a failure. The header comment needs both the new measurement and the new key in its description of the last line. Anything that parses that line probably needs a look, since the key order changes.

The benchmark only measures, so correctness belongs in the cutter's tests. They should pin down that a repeated frame, within one call and across calls, yields exactly what a fresh decode of its bytes would. They should also check that a repeat is never answered from a reading made under a different protocol type or a different user definition: for example, a status of stable under one definition must become motion once the definition no longer calls it stable.